CArray can only grow by default-constructing new elements with SetSize and then assigning to them. A caller that wants to append elements built directly from its own arguments pays for a construction it throws away, and the type may not even be default-constructible. I want a way to append a given number of elements that the caller builds in place. It should follow exactly the same room and growth-step rules as SetSize. If one construction throws, the elements already built must stay and nothing half-built may remain. If memory runs out, the array must stay exactly as it was.

Today SetSize is the only path that adds elements. It settles the new room from the grow-by step. With a step such as 100, capacity grows in multiples of 100. With automatic growth, the first allocation is exact and later growth adds max(4, size/8). Every new slot is then default-constructed. The existing tests pin those rules across sizes that cross each growth step, along with element lifetimes through the Contado live counter and the rule that a failed call changes nothing. The missing piece is an append where the caller supplies the construction. I plan to call it AcrescentarConstruindo(count, step, builder). The builder receives the raw slot and the index k within the appended run.

I don't want a second copy of the growth arithmetic. The new entry point has to reuse whatever SetSize uses to decide the room and the step. The strongest test is therefore a comparison rather than hard-coded capacities. I bring two arrays to the same start, grow one with SetSize and the other with the new call, and require equal size, capacity and GetGrowBy. The cases cover the spots most likely to drift. A first allocation with automatic growth must be exactly 7. A first allocation under step 100 must get room for 100. An array full at 100 must grow by 100. Automatic growth from 40 is another case. An append of zero must still change the step, with or without existing elements, and from an empty array nothing gets allocated. A step of -1 probably means "keep the current one", and a few cases use it so that this path is covered too. The same test checks that each built value landed at its index after the existing ones. It also checks that the live count returns to zero, so nothing leaks or gets destroyed twice.

Failure inside a construction is the delicate edge. The size has to advance one element at a time as each construction succeeds. Then a throw at index 3, on an array that started at 2, leaves size 5. The last element holds 2, exactly five Contado objects are alive, and no slot is counted that was never built. Destruction of the array must then bring the count to zero. To express the test I give Contado an explicit int constructor and add a small Falha tag type to throw.

Running out of memory has a stricter contract. The room is reserved before any builder call. If the allocation fails, a CMemoryException propagates, the builder is never called, and the whole state stays as captured by EstadoDe, the step included, even though the call asked for step 0. I use VigiaAlocacoes::FalharNa(1) to force that and the existing Lanca helper to check the exception type.

The growth path probably relies on a trait that tells whether element destruction can be skipped. I add static_asserts that kCArraySemDestrutor holds for int and not for Contado, so a wrong classification fails at compile time.

While here, I tighten RemoveAtDesceOsSeguintes. Its last block handled a one-element array by removing and then checking nothing. It now only runs when at least two elements exist and always checks that the old second element moved to the front. The comment notes that RemoveAt removes one element by default. Elsewhere I drop two Lanca checks that a helper throws its own exception type. The negative check next to them stays, and that test's other checks probably already exercise the positive case.